The "stored chat, after a restart" timing isn't measuring a real restart. The same process that stores the conversation then taps the history row and reopens it, so caches and warm state distort the figure. The store should be written by one launch and reopened by a fresh process.

Right now AppHarness always places its key-value store and conversation store in its own QTemporaryDir, and that folder goes away when the harness is destroyed. So `stored()` has to write the conversation and open it in a single process. That means the measurement never sees a cold launch on existing data. I want the harness to take an optional folder. When the folder is empty it keeps using the temporary directory. When one is given it puts the stores there, so a second process can launch on the same files. I keep the QTemporaryDir as a member and add a QDir that points at whichever folder is in use. That keeps the default case unchanged and avoids a second constructor. The QDir has to be declared after `m_temporary`, because its initialiser reads `m_temporary.path()`, and `m_store` uses `m_directory.filePath`.

In the benchmark I split the work into two children: a "store" child that launches, writes the conversation and exits, and a "stored" child that launches on the same folder and times the reopen. The parent owns the QTemporaryDir so that it outlives both children. Every child now takes a folder argument, which is empty for arrival, so main's argument check has to change. A test should check that the second launch finds the history row that the first launch wrote.